Every edit to the text (inserting, deleting or changing a line) throws away the editor's whole row map, so it is rebuilt on the next paint. With word wrap on, that means measuring and splitting every line of the document again. Typing into a long wrapped file therefore costs time in proportion to the file's length, not the edit's. The map should follow ordinary edits in place and re-lay out only the lines the edit touches, including lines whose highlighting changes as a result. It should still rebuild fully whenever in-place following would give a different result.

Today LinesInserted, LinesDeleted, LinesPutted and LinesChanged all set FLineNumbers.ResetCache. CreateLineNumbersCache then walks every line. Under word wrap it calls MeasureLine and SplitIntoRows for each one, filling FLineNumbers.Cache and the three FWordWrapLine tables. InitCodeFolding also forces that rebuild unconditionally. A keystroke in a large wrapped document costs a full re-measure. That is the cost I want to remove.

I could teach CreateLineNumbersCache to rebuild a sub-range. But its walk also handles collapsed ranges, compare-mode offsets and empty-line bookkeeping, and threading a range through all of that is risky. Instead I follow only the plain case in place: no hidden lines, no compare mode, and word wrap laid out exactly as when the map was built. Everything else falls back to ResetCache. To know how the map was built, CreateLineNumbersCache records HiddenLines, CompareMode, WordWrap and WrapWidth. RowMapFollows then checks several things. The recorded line count must equal the count before the edit. The cache must be non-empty and not already marked for rebuild. Word wrap must still be on or off as it was. With wrap, the editor must not be hidden or in FSimpleMode, the width must be positive and unchanged, and the Length table must be the same size as the cache. I reuse SplitIntoRows rather than duplicate it. Both it and AddWrappedRow take a small struct of references to four vectors. RowTables() points that struct at the live tables, and a local one points at temporaries. SplitLines measures and splits a range of lines into whichever tables it is given.

The cache maps rows to 1-based lines and is sorted, with slot 0 apparently reserved. So lower_bound from begin()+1 finds a line's first row, and upper_bound finds the row after a line's last. On insertion I shift line numbers from the insertion row onward before splicing the new rows in, so the old rows and the new ones do not collide. On deletion I splice out first and then subtract. A small Splice helper replaces a range in one pass, so each table's tail moves once instead of once for an erase and again for an insert. Without wrap, row r shows line r. Insertion appends, deletion resizes to Count()+1, and a change needs nothing.

Re-splitting only the edited lines is not enough. A changed line can open or close a multi-line highlighter range, which moves token boundaries on later lines, and wrapping breaks at token boundaries. So RescanChangedRanges now returns the last line it scanned. A new RescanChangedHighlighterRanges wraps it and returns at least the last edited line when the highlighter is absent, not loaded, or loading. Each handler then re-splits from the edit to that line. Deletion passes a count of 0 and re-splits from AIndex. RowMapLinesChanged clamps to the last line and returns early on an empty range.

LinesChanged no longer resets, because each edit is handled as it arrives, insertions after the update ends. A store that changes its line count without notice must still be caught. CreateLineNumbersCache therefore rebuilds when FLineNumbersLineCount differs from FLines->Count(); I should confirm it sets that count on each build. InitCodeFolding and ClearCodeFolding now reset only when the map actually hid lines. Folding that appears later is probably marked for rebuild on its own path, which I still need to check.

Tests should use the new test access. Edit a wrapped document by inserting, deleting and changing lines, including one that opens a comment. Compare RowMap with the map after a forced full rebuild. Also assert RowMapMarkedForRebuild in compare mode, with collapsed ranges, and after a wrap-width change. The benchmark should load through LoadFromFile, the way a user opens a file.